Start-up opens the calendar store first and only then builds the windows, so the user waits for both in turn. The windows should be built while the store opens. The empty-day tidy-up should also run when the background reading of the whole file finishes, not by repeated polling.

Today Session::start calls CalendarStore::open and only constructs the Session, and with it the windows, after that returns. Form_Load starts a QTimer that fires every kTidyUpPollMs, starts readWholeFileAside, and checks wholeFileRead() until the future is ready; then it prunes the empty days. To overlap opening with window building, the windows need a Database object to hold a reference to before the file is open. So I am giving Database an unopened(path) constructor and a take(opened) that swaps every member in from the really opened instance. The object's address stays the same and nothing has to be rebound. The rule is that nothing touches it before take().

For the tidy-up, polling goes away. readWholeFileAside takes a whenRead callback. It is called on the reading thread once the reading finishes, or called at once if there is nothing to read. wholeFileRead() then has no users, so I am removing it. Session hops back to the main thread with a queued invoke and then awaits and prunes. Tests should pin down three things: whenRead fires when the file has already been read, pruning still happens after start-up, and an opening StoreError still reaches the boxes.